A cached search can wrongly skip a document. When a search begins, the cache is asked which stored texts may contain the required literals. That answer is then used for the whole search. If a text is read and stored during the search, and another file with the same bytes is met later in the same search, the copy is looked up by content. It is then ruled out because its text was not in the set when the question was asked, so a real match is lost. A text stored after the question must never be ruled out, and the tests should show this.

Today the searcher asks the cache once per required literal and merges the answers into one set of text ids. It passes that set to `TextSource::Read` through `ReadContext::candidates`. Any cache hit whose `textId` is not in the set is marked `ruledOut`. The set is a snapshot taken when the search starts. Texts written later by the writer thread, such as the first copy of a file read during this search, are missing from it. So when a second file with identical bytes finds that new text by content, the set rules it out. That is wrong: the set only says which of the older texts hold the literal. It says nothing about newer texts.

The fix is to make the answer remember how far it reaches. `TextsContaining` will return a `TextCandidates` holding the ids and an `upTo` bound. Its `RulesOut` rejects only ids at or below `upTo` that are missing from the set. For this to be sound, an id greater than `upTo` must mean a text stored after the question. So the `texts` table switches to `AUTOINCREMENT`, which stops ids being reused, and the schema version goes up so older caches are emptied. Rather than looping over literals in the searcher, I'll move the union inside `TextsContaining`, which now takes the whole vector. One query and one snapshot then give a single consistent `upTo`. An empty literal list or a too-short literal should still produce no answer, which means "cannot tell." Other fixes are possible, such as adding new ids to the set as texts are stored, or dropping narrowing for content hits. Both would need shared mutable state or would lose the benefit. A bound is cheap and needs no locking.

Connections now keep a read transaction open across a search, so a new search only sees other writers' rows after `Flush`. The existing TextCache test therefore needs a `Flush` after its direct SQL update before it expects `Find` to miss. In that test I'll check the multi-literal form: `ids` holds exactly the matching text, the unreadable entry is ruled out, and `upTo + 1` is not. I'll also check that a lone "zorglub" gives an empty set and that "ab" gives no answer.

A new CachedSearch test should pin the scenario itself. It writes two identical RTF files containing a word, takes candidates for that word while the cache is empty, and reads the first file with them. After a `Flush`, reading the copy must not be ruled out, and its body must contain the word. Call sites that use `ReadContext::candidates` and the searcher's `m_candidates` have to change type along with this.